When I sort a card of camera files, a raw file and its JPEG or sidecar (IMG_0001.CR3, IMG_0001.JPG, IMG_0001.XMP, IMG_0001.CR3.xmp) are dated one by one. They can end up in different date folders, under different serial numbers or clash suffixes, which breaks the pairing that editors rely on. I want a command-line option, --keep-together, that keeps such files of one folder together under one date, one folder and one name.

In the command-line front end, the run options come in as boolean fields of Overrides. Parse maps each switch name to its field, and main copies every flag that is set into engine::RunOptions through the flagOptions table. So the front-end work is small. I add keepTogether to Overrides, add "--keep-together" to the switch table, add a row that sets engine::RunOptions::KeepTogether to 1, and add a help entry listing the shapes it groups. That is the same path KeepGoing and SkipSame already take, and I don't need a value-taking switch or a separate code path.

The real work is in the engine. There, when KeepTogether is 1, the classification run joins companions after listing, so they share the best-dated member's date. In the second pass it picks one clash suffix per group, the first under which every member's name is free, or, with SkipSame, already holds that member's content. The run header, the INI keys, the GUI menu entry and the settings conversions each need the new key too. The INI key is written only when on, like the others.

Tests should pin down several things. The INI round-trip should hold, as should the menu action. A run with --keep-together should put a CR3/JPG/XMP set into one folder with one shared name. A clash on one member only should move the whole group to the next suffix.